Several source lines in the engine code run past the project's line width: a comment on read_history in a header, and statements and string literals in the engine, the shutdown text and the tests. Wrap them to fit the limit, leaving behaviour and wording unchanged, so that the code reads consistently and formatting checks stay quiet.

In the header, the comment above read_history breaks its lines unevenly. The first line wraps at the normal width, but the next line runs on far past it, from "order; a record the journal holds twice" all the way to "the other". After that comes a short tail, "lines still count." The fix is to refill the whole paragraph so each line stops near the column limit. The words stay the same, so the documented behaviour does not change: history.json comes first, duplicate journal records count once, and a torn line is passed over.

The same pass touches a few other places. In the writer there is a long comment on read_journal and a long std::sort call. There are also the long push_back loops in history_rows and in a test, the not_saved literal, the folder-ownership message in a test, and the writes_stuck call in end_engine. For end_engine I pull the seconds count out into a local variable instead of splitting the call across lines awkwardly. None of these edits changes behaviour. Existing tests that match stderr text exactly should pass unchanged, because every string literal keeps its content; only the line breaks move. No new test is needed.